When a file that is not a polar file is passed, for example one named on the command line, it gets read as a polar record. Any line where a number is expected can hold arbitrary text. Such a file should be rejected and the first offending line reported. The window should keep its current lenient behaviour, where it fills its fields with whatever text the file holds.

Right now parsePolarFile and readPolarFile take only the bytes or the path. They fail only with Incomplete, NotRegular or CannotOpen, so any nine lines make a PolarRecord. The caller cannot say whether lines 2 to 9 must be numbers. I am adding a NumberLines argument. Checked turns a line that holds text but no leading number into a NoNumber failure, and this happens even when there are fewer than nine lines. AsText keeps today's behaviour, because the window reads text without a number as 0, just as it does for a typed field. I am not making checking the default: every caller has to choose. That is why this benchmark now passes AsText in both selection and calculation, which leaves the measured work as it was.

An empty line stays allowed, because the calculation already names the empty field. Text such as "0,62" and " 90 km/h" should count as numbers. Tests should pin down the fuzzer rule that AsText gives a record exactly when there are at least nine lines. They should also check that Checked fails only with NoNumber or with Incomplete when there are fewer than nine lines.